Test support has two separate ways to open a pseudo-terminal. The spawn helper has its own pair of descriptors and opener, and the terminal-layer tests have their own scoped one. Both report errors differently, and the spawn one leaves the slave descriptor for callers to close by hand. One shared, self-closing pseudo-terminal should serve process spawning, the pty-driven tests and the benchmarks alike.

At present the spawn header declares PseudoTerminal and open_pseudo_terminal(tui::Size). It pulls in the geometry header only for that. SpawnOptions carries a PseudoTerminal by value, and a slave of -1 means "no terminal". The caller has to close the slave and keep the master itself. Meanwhile a scoped Pty already exists in the descriptors header, which I am moving into the testing_support namespace. I will have SpawnOptions hold a const Pty* terminal instead, with nullptr meaning none. The Pty stays owned by the caller's scope, and its destructor closes what is left.

The child side then tests the pointer, closes the master, and can close the slave unconditionally. Since openpty hands out fresh descriptors, the slave probably never lands on 0–2 here. PtyProcess takes over the master with std::exchange and no longer closes the slave. The benchmarks' SSH clients can hold a Pty too. A test should check that the child gets the terminal as its controlling tty and that a missing terminal leaves the standard descriptors alone.